The optimize page has a screen test, and it only checks that each step reaches the screen the way a fresh redraw would. It never checks that the pictures sit where the layout puts them. A picture could be drawn offset, scaled wrongly, or left at its old place after the window is resized, and a redraw would reproduce the same mistake. I want a test that, once the window is shown and again after a resize, confirms the current picture and the unchanged middle variation cell occupy exactly their layout rectangles.

Today the test for this page, EveryStepReachesTheScreen, compares the screen with ScreenMatchesFreshRedraw after each user step. That catches stale paint. It cannot catch a picture that is drawn consistently in the wrong rectangle, because the fresh redraw makes the same error. The optimize tab (TabSheet4 in PageControl2) shows two things that matter here: the current picture in PaintBox2, fitted into its box, and the variation grid in PaintBox1, whose middle cell at {1, 1} holds the picture unchanged.

I will write a separate test on the ScreenTest fixture rather than extend the MainWindowFixture one. ScreenTest probably brings the helpers I need, such as MakeBlockPicture, PictureOnScreen, FittedOnScreen, ToDevice and ShowOnScreen/ResizeOnScreen. I derive the expected rectangles from the same layout code the page uses: VariationGridGeometry gives the preview size, and VariationCellOrigin gives the position of the middle cell. Reusing that code keeps the test's expectation tied to the layout and avoids hard-coding pixel numbers. The picture is 1280×960, larger than any cell. Enlarging a preview interpolates colours, so a larger source is always shrunk, and the block pattern should stay recognisable on screen.

I also call ScreenMatchesFreshRedraw again before checking the rectangles, so a stale frame cannot pass by accident. The check runs twice, once just after the window is shown and once after growing the window by an odd amount (83 by 61). A resize is where cached geometry most likely goes stale, and the odd amounts avoid sizes that happen to divide evenly. Each check uses the widget's EraseColor as the background outside the picture and labels any failure with the moment and which picture failed.